School archives lose information and can fail without saying so. A file that is read-only in the school folder comes out of the archive as an ordinary writable file. The archive should also stay in the plain zip form, without zip64 records, for a school's small files, so that any zip program can open it. When the archive cannot be written, the user needs a clear message that names the reason and the archive, and no half-written archive should be left behind. Tests should hold all three behaviours in place.

The archive tests already cover where an archive lands, how it restores, and that replacement leftovers such as the numbered `.~1` copies stay out. Nothing yet checks the attributes each entry carries, the zip form of the headers, or what happens when the archive file cannot be created. I add two tests to `ArchiveProgram`, in a separate anonymous namespace block after the existing ones. The archive code itself probably needs changes too, and I still need to look at how it opens entries and handles write failures.

For the read-only mark, the zip convention keeps the DOS read-only attribute in the low bit of each entry's external attributes. My test writes "sola lettura.txt" in the school folder and removes the owner, group and others write bits. It archives with `ArchiveSchool()`, opens the result with minizip's `unzOpen64`, and walks every entry. It records `external_fa & 0x01` per name. The read-only file must show 1 and "piccola/scuola2.txt" must show 0, so the bit comes from each file's own permissions and is not set on every entry. If the writer fills in no external attributes, which is probably the case now, the first expectation fails.

For the plain form, I read the archive's raw bytes and check every local header, found by its signature PK\3\4. The "version needed" field at offset 4 must be below 45, and the extra field must hold no block with id 1, the zip64 block. A writer that opens every entry as zip64 regardless of size adds that block and raises the version. That stops some zip programs from reading the archive, even though the files are tiny. Searching for the signature could in principle hit compressed data by chance. So I also require the number of headers found to equal the number of entries minizip listed. That catches both a false hit and a header the scan misses. I bound each extra-block step by both the extra field's end and the buffer size, so a malformed length cannot read past the data.

The failure test needs a reliable way to make the write fail. The writer appears to build the archive under a temporary name: the final name, then `.~`, the process id and a counter starting at 0. The final name is "piccola_" plus a stamp formatted as `%Y-%m-%d_%H%M`. I put a directory at that temporary path, with a child "x" inside it, so opening it as a file fails and it cannot simply be removed. The stamp could roll over to the next minute between setup and the run, so I create the blocking folder for both the current minute and the next one.

Then `ArchiveInto("\\archivi")` must return text starting with "Impossibile scrivere l'archivio (" and containing "piccola_". The reason sits in the parentheses and the archive's name follows. Afterwards no entry in "archivi" may have the extension `.zip`. The blocking folders end in `.~<pid>-0`, so their extension does not match, and any stray finished or partial archive would. If the writer today fails without a message, or renames a broken temporary into place, this test shows it.

The test needs `<unistd.h>` for `getpid` and `<map>` for the per-entry marks. I also extend the file's header comment to describe the two new behaviours alongside the existing ones.